Two grid checks live only in the entry window's code. One names a column in error messages, using its header or "第 N 列" when the header is empty. The other asks whether the last line has both its code and its name. Other grid windows need the same checks for their messages and before a posting or total, so they should be shared rather than copied.

Today `captionOf` sits in an anonymous namespace in the entry helpers and is only used by `computeColumn`. `lastLineStarted` is declared in the entry header and tests `EntryTable::kNameCol` and `kCodeCol` on the last row. `EntryWindow::postingConfirmed` calls it. Because both are tied to the entry code, any other grid window would have to duplicate them. I'm moving both next to `cellNumber` in the `ui` grid code as free functions on `StringGrid`. The `ui` layer shouldn't depend on `EntryTable`, so I use column 0 for the code and column 1 for the name. That relies on every grid keeping them there, and I'll document it. I still need to confirm that `kCodeCol` is 0 and `kNameCol` is 1, or the posting check changes meaning.

The callers become `ui::captionOf` and `ui::lastRowStarted`, and the old declaration leaves the entry header. Bounds stay as they are: with only the header row, or no rows, `last` is at most 0, so the result is false. Tests should cover four things. An empty header cell gives "第 col+1 列". A non-empty header is returned as is. A grid with only a header row is not started. A last row missing either cell is not started, and one with both cells is.